The test support servers each hand-roll the same loopback listener setup: create the socket, set SO_REUSEADDR, bind to 127.0.0.1, listen. The copies have already drifted. FileServer leaves a half-open socket in listener_ when bind or listen fails, while ScriptedServer cleans up. I want one shared, consistent way for test servers to open a loopback listener.

ScriptedServer::start creates a socket, sets SO_REUSEADDR because lingering connections from the previous test may still hold the port, and binds to INADDR_LOOPBACK on port_. It then listens with a backlog of 16 and reads the actual port back with getsockname, so a requested port of 0 gets an ephemeral one. On failure it closes the socket and resets listener_ to INVALID_SOCKET. FileServer does nearly the same on port 80, but skips getsockname, and on failure it returns false with the socket still open and still stored in listener_. I'll move this into a shared listenOnLoopback(requested, boundOut) in tests/support/loopback_listener.h. The helper closes the socket itself on any failure and returns INVALID_SOCKET, so both callers can keep their existing INVALID_SOCKET check.

ScriptedServer will call it with port_ as both the requested and the output argument. The helper therefore has to read the requested value before it writes the bound one. FileServer only needs a throwaway output variable. Other test servers probably have the same boilerplate and still need a look. Tests should check that asking for port 0 reports a nonzero bound port. They should also check that a failed bind leaves listener_ at INVALID_SOCKET.